Reading an ID3v2 tag currently loads the whole declared tag body into memory in one go. A tag can declare a body of hundreds of megabytes, and a single frame can be nearly as large, so one odd or oversized tag costs that much memory and read time even though we only keep short text such as titles, artists, comments and URLs. The tag reader should use bounded memory and time however large the tag or its frames are. An oversized text frame should keep a sensible leading portion, and the frames after it should still be read normally.

Right now ParseID3v2Tag sizes a vector to min(tagBytes, available), reads the whole body with one ReadAt, and then walks frames by pointer into that buffer. For a version-3 tag unsynchronised as a whole, it runs RemoveUnsynchronisation over the entire buffer and lowers frameEnd by the removed count. For version 4, each frame's unsynchronisation is undone in place inside the same buffer. The problem is the up-front read. A tag may declare a body of up to 256 MiB, and all of it gets allocated and read, even when nothing but a few short strings is kept.

Simply capping the buffer would be wrong, because frames after a big one, such as a TPE1 behind a huge TIT2, would then fall past the limit and be lost. So I want to keep walking the full declared extent while reading only what I need. I'll wrap access to the body in a small TagBody class with one Read(at, dest, count) call that returns false when the bytes are not all there. Frame headers, the four bytes used by the plain-size check, and the extended header all go through it. Each frame's contents are copied into a reusable vector capped at kMaxFrameBytes (64 KiB), and q still advances by the full declared size, so the rest of the frame is skipped unread. The bound check "q > limit - size" stays against the full size, so frames that overrun the tag still end the parse as before.

Reading each header and each frame with its own ReadAt would mean two reads per frame, which hurts tags made of many small frames. So TagBody keeps a 64 KiB window and refills it only when a request falls outside it. A request larger than the window goes straight to ReadAt. If a refill comes back short of the requested count, Read returns false, and the loops treat that as the end of the tag. limit is still min(frameEnd, bodyBytes), where bodyBytes is min(tagBytes, available), so a truncated file ends the parse the same way it does now.

A tag unsynchronised as a whole cannot be walked that way, because frame boundaries only exist after the whole prefix has been undone. For that case I load the tag into memory, capped at kMaxUnsyncTagBytes (8 MiB), undo it there, subtract the removed count from frameEnd, and take bodyBytes from the in-memory size. Writers use whole-tag unsync on small tags, so the cap should not cost real text.

The 64 KiB cap is even on purpose, so a UTF-16 frame is never cut inside a code unit. For version 4, per-frame unsynchronisation now runs on the kept bytes only, and textLength becomes kept - lead - removed instead of size - lead - removed. If a frame's kept bytes cannot be read, readFrame clears the vector. For version 3 and 4 frames that makes textLength non-positive and yields an empty string. For version 2, DecodeFrameText is passed a length of zero, which probably also yields nothing, but I should confirm that. The value of next still derives from tagBytes, so the offset of the following tag does not change.

The test should build a 200,000-character TIT2 followed by a short TPE1, for versions 3 and 4, with and without the whole-tag unsync flag 0x80. It should expect Title to be exactly 65,535 characters (the encoding byte plus the rest of 64 KiB) and Artist to be read intact. The existing plain-size and unsynchronisation tests should keep passing unchanged.